The package checker lets two kinds of broken release through. First, it accepts a firmware.bin of any size and goes straight on to read its version tag and checksum. The updater cannot hold a very large image to write it, so an oversized package should be refused outright with a clear reason. Second, a translation that leaves out a text only draws a warning. A translation whose text drops the "%1" placeholder that the English fallback carries is not reported at all, so users never see the name or version it stands for. Both should be errors.

Today `PackageChecker::run` opens firmware.bin whenever it exists and passes it to `checkFirmwareTag` and `checkChecksum`, with no look at its size. The updater writes the image from a single byte array, and rcc packs each file whole in memory, so past some limit a package cannot work. Tag scanning and hashing on such a file would produce misleading findings, or none. I want one limit of 1 GiB, held in a constant `maxFirmwareSize`, and a free function `firmwareSizeError(qint64)` that returns an empty string when the size is fine and a message otherwise. The message gives the size in bytes and the limit in MiB. It is a free function because the builder has to refuse before staging, and it can reuse the same wording.

In `run` I report the error when the file opens, and I run the tag and checksum checks only when the file is open and within the limit. The bound is inclusive: exactly 1 GiB still passes, and one byte more fails. That boundary is the thing a test should pin. A sparse file with a hole one byte too large makes that test cheap.

For translations, `checkTextIds` asks each .qm for every page id and warns when the text is empty. A missing text shows users the raw id, which is a real defect, so I am raising it to an Error. The Note for a file that has none of the ids stays as it is. The placeholder case needs a reference, and the obvious one is the fallback, en_US.qm. `checkTranslations` already tests whether the fallback exists. When it does, I load it into a `QTranslator` and pass it down to `checkTextIds` by const reference. When it is missing, the translator stays empty, its lookups return nothing, and so no "%1" errors appear. That is right, because the missing fallback is already an error of its own.

The comparison is deliberately crude. A text that has no "%1" while the English text for the same id does have one is an error. I am not counting placeholders or looking for %2. The pages only substitute one value, and anything finer would be guessing. The fallback file also passes through this loop against itself, which is harmless, since it always agrees with itself. I keep the id's UTF-8 bytes in a local `QByteArray`, so the pointer stays valid across both translate calls instead of pointing into a dropped temporary.

The header needs a forward declaration of QTranslator and the new signature. The builder probably calls `firmwareSizeError` on the source firmware.bin. Tests should cover a language that lacks one id, which must now be an error, and an English text that carries "%1" while the German text for the same id does not.